The tests that launch the program or a helper script each start the child their own way, mostly through std::system and once through popen. Child runs should go through one shared path. Where a fixture or helper fails, its output should appear in the failure message.

Here the download test builds a shell command that starts the program headless with a script and a timeout. It sends stdout and stderr to out.txt, runs the command with std::system, and checks the raw wait status with WIFEXITED and WEXITSTATUS. Other tests repeat the same pattern, and the voice support code has its own popen loop. std::system also changes signal handling in the caller while the child runs, and POSIX does not promise it is safe across threads. That probably matters in the login road test, which calls it from a worker thread.

I am adding support/ChildProcess.h with test::runCommand, which returns a CommandRun holding status and output. status must stay the raw wait status, so the existing WIFEXITED and WEXITSTATUS checks still hold. In this file the command already redirects everything to out.txt, so the captured output is empty. The test still reads out.txt for its messages. Its assertions are unchanged: exit code zero, the "downloads and requests done" line, and the downloaded large.bin matching the expected bytes.